Today a lossless rotation fails silently in two ways. When the safe layer places the turned picture but cannot flush it to the disk, the user is not told. When a placement fails, the temporary file is deleted even if it now holds the original picture. Users must be told in both cases, and their picture must never be lost.

Right now DoLossLessRolate's fail lambda always calls QFile::remove on temp.Path. On success it returns with an empty Message. The safe layer's TSafeResult is growing. It now names where the original and the new content end up (OriginalAt, NewAt), with Holds to test a path against them. It also gains an Unsynced status that still counts as Ok(). So after a failed placement, the temporary file may be the only copy of the original, and removing it would destroy the user's picture. A success may also not be on the disk yet.

I will pass the placement result into fail and remove the temp file only when the result does not hold it. I will not guess from Status, because Holds is the layer's single source of truth. On success I will copy placed.Message into r.Message. So the header has to say that Message can carry a note even when Ok is set, and that a failure may leave behind a temp file that the message names. Tests should force a failure where the layer keeps the original in the temp file and check that the file survives. They should also check that Unsynced gives Ok with a non-empty Message.